The splash screen styles itself by hand. It uses the old global colour constants, the literal colour "white" in its spinner and labels, and inline stylesheet strings for the logo plate, the credit line and the version line. Its test hook for quitting is also its own static setter, and other screens each keep a setter of the same kind. This makes the look hard to change in one place, and tests must know every class's private hook. The splash screen should keep exactly its current appearance and quit behaviour. Its colours and styles should come from the shared theme, and its quit override from the app-wide place where tests replace behaviour.

At present the splash screen paints its window with GlobalColors::primary and its text with GlobalColors::white. The busy spinner builds its pen from Qt::white and fades each line's alpha by age. The logo label gets an inline rule giving it a scaffoldBg plate with a 24px radius and 18px by 30px padding. The credit and version labels get "color: white" at 16px and 14px. Quitting goes through _quit, which first asks a file-local static QuitFunction that SplashScreen::setQuitFunction fills. If that function is empty, it falls through to the real quit path.

Both concerns are scattered. The colour and the stylesheet text live in the widget. The quit override is one of several per-class statics: the business settings logo picker and the product form picture chooser have the same pattern. The other screens are already moving to the shared theme palette, per-area style helpers and a single seams object. So the splash screen should follow the same route rather than keep its own. I will take colours from Theme::Colour, using primary for the window and onPrimary for the text and spinner. The three stylesheets will come from start-area helpers, and _quit will read Seams::current().quit.

I considered keeping setQuitFunction as a thin forwarder into the seams, so that existing callers keep compiling. I don't think that is worth it. It keeps two ways to set the same thing, and the point is that tests learn one entry point. The setter and the anonymous-namespace accessor go away, and the QuitFunction alias and the setQuitFunction declaration must also leave the header. The check in _quit stays shaped the same: a set function is called and returns early, and an empty one falls through. Only the source of the function changes, and its type is now spelled as std::function<void()>.

The look must not drift. I need to confirm that Theme::Colour::onPrimary is actually white, since the spinner and labels used pure white. The spinner's alpha fade starts from that colour, so any other value would tint every line. The start-style helpers must return the same rules: the splashLogo selector with the scaffoldBg plate, radius and padding, and white text at 16px for the credit and 14px for the version. The comment about the light plate keeping the green logo readable still holds. The global_colors include can be dropped here once nothing else in the file uses it. I should grep the rest of the file to be sure.

Beyond this file, every test or harness that calls SplashScreen::setQuitFunction has to set the quit member of the seams instead. Those tests also have to clear it afterwards, because the seams are probably shared state that outlives one test. The startup code that may have wired a quit function should be checked the same way. The header for seams has to be included here, and the new palette and start-styles headers need to exist with matching names.

Tests should pin down a few things. The splash palette's Window and WindowText roles equal the theme's primary and onPrimary. The logo, credit and version labels carry the exact stylesheet text the helpers return, and that text matches today's values. When the seams' quit is set, _quit calls it once and does not reach the real quit. When it is empty, the normal path runs. A test that forgets to reset the seam should fail loudly, rather than quietly leak into later cases.